Field focus handlers run again whenever a window is re-activated or a context menu closes, not only when the user moves the focus. Pasted or dropped text also skips the key handler, so a field that should hold the last typed character can end up holding a whole pasted string. Focus handlers should fire only on real focus moves, including a window's first focus. Callers should be able to opt in so that pastes are treated as typing.

Today the filter calls gotFocus on every FocusIn. It also turns off input methods on any field that has a keyPress handler, so that composed characters arrive as key events. Paste and drop never pass through keyPress at all. Filtering FocusIn on ActiveWindowFocusReason or PopupFocusReason alone would be wrong, because a window's first focus can carry that same reason. So on focus-out I record, on the window, which field left only because the window itself lost focus. I then skip gotFocus only when that same field gets the focus back. I keep input methods on and feed committed text to the handler one character at a time.

Pasting as typing is opt-in and applies to line edits only. txtC in frmAscii needs it, but other fields do not. I split the text so that a surrogate pair counts as one character, and CRLF, LF, LineSeparator and ParagraphSeparator each become a single Enter. The header documents all of this. Tests should cover re-activation, the first focus, and pasting multi-line text into txtC.